When a beam has travelling loads, the drawing names them in red on a line of its own under the data text, starting at the left margin. The name should instead follow on at the end of the data text, still in red. It must stay clear of the load arrows at the beam's left end, with no drawn line crossing it.

Today ritindata prints the name itself, after ritdatatext and ritdetaljer have run and textslutx has been taken. When nplastg1 < -1 it sets bold, sets the colour to paletteColor(12), moves currentX back to 0 and prints medd(201) + " " + medd(202). That start at x 0 is what puts the name on a line of its own under the data text. The old comment explains the choice: the loads stand from the left end of the beam, so a name beside them would cover their arrows. I am dropping that block. The name should instead be printed where the data text ends, as one run with a leading space, under the same nplastg1 < -1 condition. The colour has to go back to paletteColor(0) afterwards, as it does now. Whatever comes after the data text, including textslutx and the details, probably needs a look so nothing else lands on the name.

The test needs to pin down a single text run " Åkande Last:" in palette colour 12. Its box is now 13 characters wide (0.5 × fontSize per character) and one fontSize high. The test should also check that no line of the drawing crosses that box, in particular the arrow of the load 0.2 m from the left end (x 36, y 90..111), so the new place still keeps the name clear of the loads.